When a text is opened for editing, pressing undo enough times walks back past the point where the editor was filled, so the opened text vanishes and the editor is left empty. Undo in the editor should only reverse what the user typed. Filling the editor must not count as an edit step. Separately, a silent measurement of a text's size must still leave the keyboard focus where it was and keep the editor hidden.

In beginTextEdit the editor only takes focus when editor->noUndo is false. That flag is doing two jobs. It marks a silent measurement, and it also decides whether the editor keeps undo history. So an ordinary edit gets focus, but loading the opened text goes onto the document's undo stack, and enough undo calls clear the editor. I want filling the editor to never be undoable, whatever the caller: the document should report no undo available right after beginTextEdit. That means the focus decision can no longer hang on noUndo. beginTextEdit will always call setFocus. Keeping focus where it was becomes the job of the measurement path around resizeTextEditor, which still needs a look to confirm it avoids or undoes the focus grab and keeps the editor hidden. Gating focus on a new flag inside beginTextEdit would just tangle the two ideas again.

I'll pin this with two tests. The first opens "abc", checks isUndoAvailable is false, moves the cursor to the end, types a key, undoes three times, and expects the plain text to be "abc" again. The second gives the view focus, measures a text through resizeTextEditor (expecting 1 back), and checks that the view still has focus and the editor is not visible.